Built-in variables that are not plain fields, such as alarm[i], are always read through an RValue, even when their getter just produces a real. Arithmetic and comparisons on them therefore take the slow generic path. Code should be able to read such variables, and their elements, directly as reals.

Right now BuiltinVariableRegistry::Register stores only a name, a getter, a setter and a scope. The Entry it builds leaves the real-field data at its defaults: nullptr, 0, false, nullptr. The lowering pass can read a variable in place only when the variable is marked as a real field of one host kind. Every other built-in of self goes through its getter into an RValue, so it can't take the real paths. I want a second, optional getter that writes a double and returns false when the ordinary getter would give something other than a real, or would leave its output untouched. The lowering can then call it and fall back to the ordinary getter on false.

The registry is the one place the lowering looks entries up, so Register takes get_real as a new trailing parameter defaulting to nullptr. Existing callers compile unchanged. Entry gets a field to hold it, placed where the aggregate initializer stays in order, and RegisterTable passes each spec's get_real through. The spec field also defaults to nullptr, so older tables still work. A test should check two things: that a registered getter comes back from At, and that a table row without one yields nullptr.